Progress for the animation tools jumps to 100 % while most of the work is still ahead. Composing the shown frames is counted first, and its units become the whole total, so the bar fills before the later phases even begin. The bar should rise steadily across all phases and reach 100 % only when the tool is actually done.

Today Steps keeps m_total and m_done, and report() computes the percentage as m_done over m_total. Each phase adds its units through addWork when it starts. ShownFrames, for example, adds one unit per frame and then composes them. At that point those units are the entire total, so finishing the composition reports 100 %, and the later phases can only repeat it, since report() never goes below m_reported. The cause is that work the tool already knows about is absent from the denominator until late.

I am letting the caller reserve units ahead of time in a separate m_reserved. Each addWork then draws its units from that reserve before adding to m_total, and report() divides by m_total plus m_reserved. I could instead have the tool call addWork for everything up front, but each phase adds its own units when it starts. That would count those units twice. With the reserve, the total stays the same when a reserved phase arrives. The subtraction is clamped with std::min so that adding more than was reserved cannot underflow. finish() clears the reserve, so an estimate that was too high still ends at 100. ShownFrames reserves n before its addWork of n, so its own units do not eat the tool's reserve. A test should check that a reservation keeps an early phase below 100 and that finish() still reports 100.